The emergency firmware update tests for a sensor stuck in its boot loader do more than they need to. After the flash succeeds, the first test reconnects over CAN and polls the sensor's identity for up to ten seconds until it reports the new version. That check belongs to the end-to-end CAN flashing tests, not to the manual update form. The two cases, a boot loader that reports its session and one that stays silent, are also written out as two near-identical tests. The update form should be tested only for what it shows, in one compact test.

The file has two tests. Each starts a virtual sensor in its boot loader, listening on its own fixed port (29611 and 29612). Each points TRVAXX_CAN_INTERFACE at that port through a small bus() helper and runs the update form on a container in a temporary directory. The tests then compare the notification titles. The first expects "Starting Firmware Update" followed by "Firmware Update Successful". The second, where the sensor is started without --boot-loader-session, expects "Starting Firmware Update" followed by "130017". The first test also builds a CAN address (250 kbit/s, node 239) and opens a fresh CanBusController every 200 ms until readIdentity reports globalSoftwareVersion "3.4.9", giving up after 10000 ms. That loop is the only reason the file needs CanBusController and QElapsedTimer.

The loop tests the flasher and the simulator, not the emergency update form. Whether a flashed sensor comes back running the new firmware is a question for the CAN flashing end-to-end tests. I will point the header comment at tests/can-communication/test_can_flash_endtoend so a reader knows where that property is checked. Before I rely on that file, I still need to confirm it really asserts the version after flashing. If it does, this file can drop the loop, the address setup and both includes. It then checks only what the form shows the user, which is its own job.

With the loop gone, the two tests differ only in simulator arguments and in the expected titles. I will fold them into one test that runs over a small table of cases. I prefer that to keeping two tests that share a helper. Each case holds the simulator arguments and the expected list. "--boot-loader" is common to both, so it is put in front of each case's arguments rather than written twice. I will also drop the bus() helper. The socketcand URL can be built from the listen address, which is the last argument in both cases. That only works while every case ends with its "--can-listen" address, and the case list must keep that order. The ports stay distinct so that the second simulator never meets a socket the first may still be releasing.

Each iteration makes its own QTemporaryDir and Sim inside the loop body. The simulator is torn down before the next case starts, and no container is shared between cases. qputenv is set again in every iteration, so the second run does not pick up the first port. The test keeps using EXPECT_EQ, not an assertion, so a failure in the first case still lets the silent-sensor case run.

What the test has to pin down stays the same as before. A sensor that reports its programming session gets the start and success notifications, in that order. A sensor that never answers the active-session read gets the start notification and then 130017. The header comment's note that the tests use fixed ports and must run in a network namespace still holds, so it stays.